Each check's report names the symbols of its quantities ("yield" as "σs", "mu" as "μ") by calling name() inside its report code, spread through write_report. That mixes fixed notation with the report's steps and hides it from anything else that reads a check's description. The notation a check always uses should be part of the check's own plain description data. Per-case renaming should stay in the report code.

The bolt check's write_report calls w.name for "yield" and "mu" right after setting them. Other keys that its formulas use, such as "sigma", "allowable", "W_load", "pitch" and "K_actual", get their symbols somewhere else in the report, probably through more name calls further down. These names never change with the case, so they are description and not report logic. The Description struct now carries a span of ReportSymbol pairs, and the StepWriter probably looks them up when a key has not been named. So I add a kSymbols table that covers all seven keys and pass it as .symbols in kBolt. I keep name() for keys the case decides, such as the weld's "stress".

I drop the name calls in write_report for "yield" and "mu". Any further down that simply repeat the table still need a look, and I remove them too, because two sources for the same symbol would drift apart. A test should render a bolt report and check that σs, μ, W′, [σ] and K′ still come out as before. It should also check that a key the table does not list is still written as it stands.